The window-loss watcher takes the toolkit's single window-status callback. Frame pacing now needs that callback too, to react to visibility changes. Whichever registers last silently disables the other. Both must work: frames paced by visibility, and the process still ending when its window disappears while unmapped.

Right now endWithWindow records the current GLX display and window, installs onXError, and registers a private onWindowStatus with glutWindowStatusFunc. On GLUT_HIDDEN, onWindowStatus calls XGetWindowAttributes so that a vanished window answers with BadWindow, which onXError turns into the end. GLUT keeps one window-status callback per window. The visibility handler that paces frames, which registerCallbacks registers before endWithWindow, would be replaced by this one. Chaining callbacks inside GLUT isn't possible, so WindowLoss should stop owning the registration. Instead it exposes the probe as a public checkWindowStillThere, drops its freeglut include, and lets the visibility code call the probe.

The probe returns early while watchedDisplay is still null, so a hide event arriving before endWithWindow is harmless. The visibility handler still needs a look: it probably has to call the probe on every GLUT_HIDDEN, since iconifying shows up the same way. Tests should pin down three cases. A destroyed window exits with status 0 after an unmap. A merely iconified window keeps running. Frame pacing still sees hide and show events.